Three things on the table are wrong. In two-click discard mode, nothing shows which hand card the first right click armed, so players cannot tell whether the next click will discard. A button pressed on one card and released on another still acts on the release target, which can discard a card the player never meant to. The stock and pile counters are always drawn in black, which is hard to read on a dark blue or dark red table. Each of these should be fixed.

Today `TableView` acts only in `mouseReleaseEvent`. So a release decides the target by itself, wherever the button went down. I'll override `mousePressEvent` and keep the `Hit` it finds in a `std::optional<Hit> pressed_`. The release then acts only when it lands on that same target. A test should send a right press on one card and a release on another, and check that the hand keeps its count. It should then check that a press and release on the same card still counts as a click.

For the armed frame, `lastRightClickCard` holds only an index into the hand. After a meld changes the hand, that index can point at a different card. I'll record the face as `armedFace_` when the card is armed. `armedCard()` returns the index only when it is in range and the face there still matches, and -1 otherwise. `paintArmedCard` draws a dashed red frame over the card's visible strip. It draws nothing unless `doubleClickDiscard` is on and `shown()` is the live state, because while a move is being shown the hand may not be the one the mark belongs to. The hint marks already work out that strip in a local lambda inside `hintMarkRects`. I'll move it into a member, `visibleRect`, so both painters share it rather than copy it. A test can grab the widget and count red pixels along the top edge of each card. The frame should move when a different card is armed, and `armedCard()` should return -1 once the card is discarded.

For the counters, I'll add a free function `counterColour(table)`. It computes the WCAG relative luminance of the cloth and keeps black while the contrast against black is at least 3. Otherwise it returns white. This keeps the usual green unchanged. It should be tested on green, dark blue, dark red and a pale yellow. The counter painting, probably in `paintFrameAndCounters`, still needs to call it.